In the timestamp tool, a focus change that adds new result rows (for example, moving to another zone) sometimes leaves the focused widget partly or fully outside the scroll area's viewport. The focused widget should always be scrolled into view, so keyboard users can see where they are.

Right now applyPendingFocus sets focus on the target and then immediately calls ensureWidgetVisible on the nearest enclosing QScrollArea. The new rows have only just been inserted at that point. Their size reaches the scroll area through a chain of posted LayoutRequest events, so the scroll area still has its old content size and scrolls against stale geometry. I'll defer the scroll with a queued invokeMethod on the target. Inside it I flush pending LayoutRequest events with sendPostedEvents, then walk up to the scroll area. Queuing alone probably won't help, because each layout pass can post the next request. Flushing makes the whole chain settle first. Using target as the context object drops the call if the widget is destroyed before it runs.

The test needs a tighter window, 420 high instead of 500, so the rows really overflow and the scroll matters. It must also stop checking synchronously. It should re-check with QTRY_VERIFY2 until the focused widget's mapped rect lies within the viewport rect, because the scroll now happens later in the event loop.